Cartridge table addresses are typed as raw hex in several builder and render files. The area bank-list pointer table and the common bank entry appear more than once, so the copies can drift apart. Each address should be defined once and shared by every user.

In this builder file, kAreaListPointers is 0x03E844 and kCommonEntry is 0x03EC7C, both written as literals. The same two numbers appear elsewhere. The render code has its own kCommonBank of 0x03EC7C, and the sprite bank header has kAreaBankListTable of 0x03E844. If one copy is edited and the others are not, the builder writes tables to one place while the renderer reads them from another. Nothing would flag the mismatch. I am moving these addresses into a shared sim header, cartridge.h, under a sim::cart namespace. Here I will set the two constants from sim::cart::kAreaBankLists and sim::cart::kCommonBank. I am keeping the local names so the code below them does not change.

I could instead have the builder include the render header and use kAreaBankListTable. That would make the builder depend on render, and the common bank constant lives in an anonymous namespace there anyway. Other users change too. Render drops kAreaBankListTable and derives kCommonSelections and kIconBank from kCommonBank with offsets 4 and 8. The object-name table and the door, edge, object and lift reservations also use the shared constants, and the tests reference sim::cart::kAreaBankLists. The values must stay exactly the same: 0x03E844 and 0x03EC7C. Existing tests that write and read area bank lists through the shared address should show that builder and renderer agree.